While a modal dialog is open, a key typed into a window it blocks can still end up acting in the dialog. Once the dialog or its content has grown buttons or fields that see keys first, a press aimed at the main window can reach them, including Return firing an unseen OK button. Keys typed into a blocked window should be thrown away every time, whatever the dialog holds. The dialog should then come to the front with the keyboard, exactly as a click on the blocked window brings it forward.

Today `NativeDialogWindow` overrides `keyPressed` and `keyStateChanged`, and `prepare` attaches a shared key listener. Both ask `keyIsForAnotherWindow` whether the key JUCE is delivering came from a blocked window. If it did, they swallow it, and the `keyPressed` hooks call `bringModalComponentsToFront (true)`. This only works when those hooks get the key before anything else in the dialog. My guess is that a focused child, such as a text field or a button with a shortcut added after the dialog was shown, handles the key before the window or its listener is asked. Adding more listeners in the right order would not fix that race.

So I am moving the decision to the point where the key is read from the window system. X11Windows already replaces Xlib's wire-to-event converters for a few event types, so I can add KeyPress to that set. It will consult a callback that looks up whether the event's window is currently blocked by a visible, on-desktop modal dialog, and if so it drops the event. Popup menus and lists are excluded, because they do want the keys JUCE hands them. The lookup runs while Xlib holds its connection lock, so it must read only JUCE state and make no X request. That means using `isVisible` and not `isShowing`. Key releases still pass through, which I need to check is harmless. The dialog still has to come forward, and when the keyboard lands in the blocked window it is passed to the dialog straight away.

With this in place, the overrides, `keyIsForAnotherWindow` and the listener go, and the header comments need rewording to match. A test should type text and Return into the main window while a dialog with a focused field is open. It should confirm that no character arrives, that OK is not pressed, and that the dialog rises with the keyboard, while a popup menu still receives its keys.